The command-line tool can recount, export, mail and lay out a log, but it cannot produce three things the desktop program already makes. It cannot print the contest summary sheet, it cannot write the printed log to PDF, and it cannot list a year's contest calendar dates. Today that means opening the GUI just to check a summary, get the log's page count or see when the MT or NAC tests fall. The wanted outcome has three parts, each invoked by name as summary, report and calendar. They should give the same results as the corresponding windows, take the station details from a chosen or current profile, and appear in the usage text.

The CLI's main function dispatches on the first argument to a set of command functions, each pulled in through a header under tools/: LayoutCommand, MailCommand, VoiceRecordCommand and so on. The usage string is a single Swedish raw string literal listing every command and its arguments. Nothing there covers the summary sheet, the printed log or the calendars, although the main window is getting its own summary, report and utilities pieces built on reusable objects like TSummary and TReportCommand. Because that logic lives outside the window, the CLI can drive the same code without a GUI.

I'll follow the existing pattern. I'll add SummaryCommand, ReportCommand and CalendarCommand in their own tools/ files, include them, and put one dispatch line for each in main. Inlining the argument parsing in main, as make-master does, would be the other option. These commands take several optional flags (--format, -o, --profile, --contest), so a separate function keeps main readable, the way layout and mail already do. Summary and report sit next to mail and layout. Calendar goes near lookup and qrb with the other small utilities, and the order doesn't matter because each check is an exact string match.

The usage text needs real care because users rely on it:
- **summary:** without -o it prints the lines. With -o, txt and htm write the file the window's buttons write, and pdf writes the A4 sheet.
- **report:** without -o it defaults to ssa_mt.pdf in the current directory and prints "Antal sidor : N". --contest accepts a contest name or "Portabel", and otherwise the log is recognised.
- **calendar:** it takes mt, nac144 or nac28 and a year in 1900–9999. It prints twelve tab-separated rows, with CW and SSB times only for mt and nac144.

Each command function must enforce these limits itself and reject anything else.

One edge case matters for --contest "NAC28MHz …". Recognition sets the 28 MHz section from the recognised mode, but the recognition's mode ("PH" for SSB, nothing for Digi) isn't the section's mode. That makes a recognised NAC28 SSB or Digi log get no section, or the wrong one. SelectRecognised in the recount code should match the winner's full section name instead, and then set L.Mode from NacSectionModes. Otherwise the summary and report would show the wrong section for those logs.

Tests should check several things:
- Each keyword reaches its command.
- A calendar year outside 1900–9999 or an unknown contest name is rejected.
- nac28 rows carry no CW/SSB times.
- summary without -o writes nothing to disk.
- report without -o produces ssa_mt.pdf and prints the page count line.
- A NAC28MHz SSB or Digi log recognises to the right section letter and mode.